Several sources, headers and tests are wrapped at a narrower line length than the project's current formatting style. Signatures, assertion calls and one-statement loops get split across lines that would now fit on one. Some trailing comments are misaligned, and in one test the gtest include sits in a different place from where the formatter puts it. Every run of the formatter therefore rewrites these files, which buries real edits in noise. I want the tree brought to the current style with no change in behavior, so that later changes diff cleanly.

The performance-variable node source is laid out for a narrower column limit than the one the formatter now applies. The two `Initialize` overloads each spread their nine parameters over four lines. `AddImpulse`, `AddImpulseModelDependency` and `AddImpulseActionDependency` break their parameter lists after the first one or two arguments. Calls to `GEN_ASSERT` in `FixWorkerList`, `CreateImpulseWorkerLists` and `FixImpulseWorkerLists` push their trailing `"PerformanceVariableNode"` argument onto a second line. Several single-statement `for` loops put their body on the following line: the reset of impulse workers in `Reset`, the `SetModel` loop in `CreateModelGroupList`, and the `bindSlot` loops. Under the wider limit all of these fit on fewer lines, so the formatter keeps wanting to rejoin them.

The cause is only a mismatch between how the files were last wrapped and the style now in force. No logic is wrong. So I reformat with the tool rather than re-wrapping by hand. A hand pass would probably miss spots and drift from the tool again. Running the formatter over the affected files gives exactly the layout it will keep producing, and that is the whole point.

I still check that nothing semantic moves. The unbraced `for` loops that get joined onto one line keep the same single statement as their body, so scoping is unchanged. The loop in `CreateImpulseWorkerLists` whose body is a `GEN_ASSERT` is not joined onto one line, and it stays a one-statement body. The error text built in `bindSlot` only has its concatenation pieces rejoined. The literal " is not of the class its reward function expects." and the surrounding pieces are untouched, so the thrown message reads the same. The assertion expression strings such as "NumModelSlots <= NumModelDeps" and "NumModelSlots <= ImpulseDepCounts[i]" keep their exact text. The forwarding `Initialize(const char*, int, ...)` still casts `type` to `::RewardType` and passes the arguments in the same order.

The same pass has to cover the other files, or the tree stays inconsistent. The header declaring `PerformanceVariableNode` needs its second `Initialize` declaration rejoined. Its trailing comments on `AffectingActionsCapacity` and `ImpulsePrototypes` need realigning, and a stray blank line before `private:` goes. The test helpers `TestNode` and `TestPVModel` get their constructor signatures and `Initialize` call rewrapped. `Join::CurrentState` has a loop that joins onto one line. The hash table source gets its `PrimeArray` initializer repacked, and its constructor signatures and `DefaultBlockSize` return rewrapped. In one test file, the `gtest/gtest.h` include moves ahead of the standard headers and a few short constructors and `CompareState` collapse onto single lines.

The prime table is worth a second look. Repacking the initializer must not reorder or drop any entry, because `NumPrimes` is derived from the array's size and the growth sequence depends on the order. The moved include should be harmless, but the build will confirm that no header relied on the old order.

No new behavior means no new test. The existing suites for the node, the PV model and the hash should pass unchanged, and that is what pins down that only whitespace moved. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to secure.